The memory-code sources now sit in subdirectories (grid, fit, input), and the MEM data's grid divisions are a typed value instead of a bare int[3]. The test fixture that builds hand-made analyses still includes the old header location and passes grid sizes around as raw arrays, so it no longer builds. It needs to follow the new layout and types so the analysis tests compile and run again.

The fixture's Analysis constructor takes `const int n[3]` and copies it element by element into `d.grid`. AddModelData takes the same raw array. In the data class, `grid` is now a `GridDivisions` rather than `int grid[3]`, and the thread data header has moved under a grid subdirectory. So the fixture breaks in two places: the include of "mem/threaddata.h" points at a path that no longer exists, and the per-index copy targets a member whose type has changed. I could keep the raw-array parameters and copy index by index into the new type. Instead I take `const GridDivisions&` in both signatures and assign `d.grid = n` directly. That way the fixture uses the same type as the production code and no longer carries its own loop. I also move the include to "mem/grid/threaddata.h" and keep it sorted before "mem/memdata.h".

Callers that pass `int[3]` literals will probably need to build a GridDivisions, depending on whether the type converts from a brace list, so the test call sites still need a look. AddModelData's body may index `n[i]`, and GridDivisions probably supports that, but I should check. No behaviour should change. The existing analysis tests passing with the same numbers is the check that nothing shifted.